The platform layer, which must not depend on the spreadsheet engine, has no means of asking how typed amounts are read. The GUI window, the command-line export, the test harness and the bench all need to register that along with host creation and running-host lookup. Otherwise code that reads typed amounts through the system interface has nothing to call.

Right now `QtSystem::setHostFactory` takes only a create function and a running-host lookup. Every entry point calls it with `createEngineHost` and `runningEngineHost`: the window run, the export run and the test system's constructor. The system interface is gaining a `typedInput()` accessor that returns a `HostTypedInput`. Since the platform library is kept free of the engine, the engine has to hand that object in at start-up, the same way it hands in the factories. I'm making it a third parameter of `setHostFactory` rather than a separate setter, so no call site can register hosts and forget typed input. `QtSystem` keeps only a pointer to it, which assumes the engine returns a reference that lives as long as the program. `engineTypedInput()` probably returns a static, but I still need to check that. If nothing is registered, `typedInput()` throws with a clear message instead of dereferencing null.

Both entry points in this file need the engine's typed-input header and the extra argument. `BenchSeam` implements the override directly. A test should check that a `QtSystem` with no registration throws, and that after `setHostFactory` it returns the very object that was passed in.